When the caller passes depth 0 (or uses the shorter tred2 forms), the Householder reduction picks a pending-update depth per pass from the size of the active block. It uses depth 2 once the block exceeds a fixed byte threshold that was tuned on one machine's cache. On a machine measured since then, the larger problems are bound by arithmetic, not memory, and depth 2 is slower. The default should be a single depth that the measurements show is best, and the header comment should describe it honestly.

Today passdepth(l) returns 2 when 4·l² exceeds deepbytes, which is 24 MB, and 1 otherwise. tred2 uses it whenever depth is 0, so the depth can change from pass to pass as the active block shrinks. The comment justifies this with Zen 4 measurements, where depth 2 won slightly at 4000 sites. The idea is that beyond the last-level cache a read-only pass saves bytes, moving 12 per element and step instead of 16. On a Zen 5 core with far more bandwidth, though, a depth-1 pass reaches only about half the bandwidth and is limited by its arithmetic. The recomputed updates then cost more than the bytes they save: depth 2 is slower at 4000 sites as well as at 2000.

I could retune the threshold. But the premise that a large block is memory-bound no longer holds on the machine I care about, and a cache-size constant cannot capture bandwidth. A plain constant reducedepth of 1 is simpler and honest about what was measured. The comment says how the byte counts and the arithmetic bound interact, and points to bench/kernels for measuring every depth on other hardware. Callers who want depth 2 can still ask for it explicitly. Explicit depths and the clamp to maxdepth are untouched.

With depth 0 every pass now writes back each step, so the keep condition becomes pd.count >= 1. The comment on tred2's depth parameter needs to say "takes reducedepth", and the header comment on the overload "the depth measured best", instead of "chosen by size". A test should check that depth 0 and depth 1 give identical d and e (and transform) at a size above the old threshold. It should also check that every depth from 1 to maxdepth still agrees within rounding.